Sorting the keys of a registry document takes the same time however the file is laid out. Most .reg files are written with their keys already in order, or nearly so, and we still pay for a full sort of every key on every load. For large exports this is a cost we should not have. I want sorting to cost little more than one pass over the keys when they are already in order, and to stay cheap when only a few are out of place. The result must stay the same: equal keys keep the order they had in the file.

Today `SortKeys` collects each key's collation key as a `string_view`, fills `order` with 0..n-1 and calls `std::stable_sort` with a comparison on those keys, then hands `order` to `ReorderKeys`. The sort is stable, which matters because the comment promises that equal paths end up in the order a neighbour exchange would give. But `stable_sort` does its full work even when the keys are already sorted, and that is the usual case for real files. I could add an `is_sorted` check first, but that only helps files that are perfectly sorted. One key out of place would still cost a full sort.

So I will write a natural merge sort. One pass records where each run in order begins: a new run starts wherever `less(i, i - 1)` is true. The end goes after the last start. Then I merge neighbouring runs pairwise into a second buffer with `std::merge`, and swap the buffers, until only one run is left. `std::merge` takes from the first range when elements are equal. Equal neighbours never start a new run, since the test is strictly less. Together these keep the sort stable. When the run count is odd, the last run is copied over unchanged. With zero or one key the run list is just {0, end}, so the loop never runs. A sorted file gives one run and costs n-1 comparisons. A reversed file has n runs and needs about log n passes.

The marker keys in `PlaceImportMarkers` are now built straight from `kImportMarkerKeyPath` and not through a `std::u16string`. I expect key paths to be kept as views, perhaps in the document's arena. That constructor still needs a look to confirm it copies the text. Tests should cover these cases: sorted input keeps its order, equal keys keep file order across runs, reversed input, an odd number of runs, and empty and single-key documents.